A task can now take a blog's pages from a web archive, either the newest captures or those around a given day, which matters for blogs that have closed. But saving a task list to a file and loading it again forgets that choice, so a reloaded archive task would back up the live site instead. The task file should record whether the pages come from the archive and which day. It should sit beside the optional cookie line in either order. Older files without it should still load as live tasks, and a malformed value should be refused. The import message should name the source.

A task file today holds the switches, ending in a line like "False", then an optional cookie line, then the task name and its article records. Model::ParseTaskFile gives back a TaskFile with cookieFile, records and a complete flag. Model::ExportTaskList writes the file, and Model::ImportTaskList loads one and reports "导入新浪: blog 成功!". The task itself already carries FromArchive and ArchiveDate, since the new-task dialog and auto.cfg both set them. The file has nowhere to put them, so the source is lost on the way out. On the way back in, an import probably leaves whatever source the previous task had.

I want the source as one more optional line after the switches, the same kind as the cookie line. Adding another switch would shift the layout and break every file written before, which the "written before" row has to keep reading as a live task with no day and no cookies. A separate line that is simply absent in old files avoids that. People may edit these files by hand, so I accept the cookie and archive lines in either order rather than fixing one sequence.

The value is either "newest" or a day. A day typed with dashes is normalised to yyyyMMdd, matching what the dialog and the auto.cfg reader hand over. A value that is no day, such as "soon", refuses the whole file. Falling back quietly to the live site is the mistake the auto.cfg reader also avoids, where a bad setting stops the run. I add that as a row in damagedFiles, expecting the same refused outcome as the other broken files. Whether the parser should also enforce the 1996-to-today range the dialog uses still needs a decision. These rows only pin a word that is not a day.

The import has to replace the source in both directions. A file without the line must clear FromArchive even when the current task came from an archive. A file naming a day must override a different day. So the test sets the current task to an archive task of 20000101 before importing. The status line should carry the source right after the task name, as "（网页存档，最新）" or "（网页存档 2015-06-01）", and nothing for a live task. The automatic start already builds such a note with Model::ArchiveSourceNote, so the import should probably reuse it rather than word it a second time.

Outside this test, TaskFile needs fromArchive and archiveDate, which the test reads. The parser has to recognise the line in either position, and the exporter has to write it only for archive tasks. The import has to copy both fields onto the task and add the note to its message. I still need to check that exporting a live task writes no line, so files stay readable the old way.

The test builds each file by inserting the optional lines after "False\r\n" in TwoArticlesFile. QString::replace changes every match, so that relies on the switches being the only place the text occurs, which is worth confirming. For each row it checks the parsed source, day, cookie file, two records and completeness. It then fills a state with two articles, sets the source and exports, and reads the written file back to confirm the round trip. Finally it imports the hand-made file over the 20000101 archive task and checks the source, the day, the article count, and the start of the status text.